Decoding a long list of records, such as item summaries, is slow. Most of the time goes into building coding paths for every member and array element, and those paths are only needed when a value fails to decode. Well-formed input should decode quickly, and errors should still report the same paths as before.

Right now KeyedReader::string and boolean call appended(path_, key) on every read, and optionalString on every read of a present key, even when the value is already the right type. They pass that path to readString or readBoolean, which use it only when throwing a type mismatch. Array decoding in readArray also appends a fresh index key to a copy of the parent path for each element. For a big array of small records, copying these paths probably costs more than the actual decoding. I'll check the type in the reader first. If it is a string or a boolean, I return it directly. Otherwise I build the path and fall through to readString or readBoolean, so the error text comes from exactly the same code as before.

The same fast path is wanted for the "id" and "kind" fields of the item summary decoder, which builds their paths today, and readArray can reuse one path and rewrite its last key. For that to be correct, element readers must not keep a reference to the path after they return, and that probably needs a look. Tests should check that valid input decodes unchanged. They should also check that a wrongly typed member, such as a number for "name" or a string for a boolean, still reports the full path including the key and the array index.